The ODBC connection module is still a stub. Every built-in in its row table answers as absent, the connection hooks keep their not-connected defaults, and the per-message database step does nothing. Programs that open a database connection, bind a connection object, map a class onto a table, describe or list tables, or disconnect cannot run. These built-ins should work against a real driver manager, with a connection's work committed or rolled back at the end of each message, and at the end of a batch run as well. The rest of the ODBC family may stay absent for now.

Right now the module table lists "connexions odbc" with no initialiser, and every row of kConnexionsOdbc is marked absente: 382 through 388, and 1756, 1757 and 1758. "classes odbc" has no initialiser and no rows. crochets_odbc resets every KbaseHooks ODBC entry to defaut(), so the engine always sees a layer that is not connected. This file also defines qel_odbc_end_all as a plain return of qel_res_ok. Its header describes it as the message loop's per-message step, which has nothing to end while the module is absent.

The ODBC layer and the class mapping now exist on their own side. So the job here is mostly wiring, plus deciding which entry points are real enough to expose. I'll mark as built the rows whose functions exist and keep each row's arity as it is: 382 as qel_odbc_connexion with 5, 385 qel_odbc_lie with 5, 386 qel_odbc_mappe_classe with 5, 387 qel_odbc_decrit_tables with 2, 1756 qel_odbc_list_tables with 4, and 1757 qel_odbc_deconnexion with 1. Rows 383, 384, 388 and 1758 stay absente with their counts unchanged. I could fill in the whole table at once, but a half-working built-in is worse than an honest "absent".

The hooks follow the same rule. odbc_connecte becomes qel_odbc_couche_prete, which answers 1 only when the layer is loaded and a connection object was made. odbc_atome_connexion becomes qel_odbc_classe_connexion. The window services get a disconnect entry, which wraps qel_odbc_disconnect and reports ok, and an exit entry, qel_odbc_exit. The statements of mapped classes (selection, insertion, deletion, loading, links) are not built yet. Those hooks deliberately keep the defaut() values, and I'll say so in a comment so nobody takes them for an oversight.

Startup needs an initialiser. The layer has to begin unloaded, since the driver manager loads only on first need. It also needs a way to turn fetched values into requested formats. Without a formatter, a format other than a type atom answers 46. So demarre_odbc installs qel_format_value through qel_odbc_installe_format and then returns qel_odbc_init. "classes odbc" takes qel_init_classes_odbc as its initialiser. I install the formatter here rather than inside the ODBC layer because the layer shouldn't depend on the built-in library directly.

The local qel_odbc_end_all stub has to go, along with its declaration and comment in the modules header. The transaction that ends every message now lives in the ODBC layer. Batch runs need attention: they never reach the message loop's per-message step. In the main body I'll keep the result of qel_create_main_window. For a batch run I call qel_odbc_termine with whether that result was an error, so the run's work is committed on success and rolled back when it ended on an error code. This happens before the existing error path runs its cleanup. The callers of the old name still need a look to make sure they now reach the layer's own version.

Tests should pin several things. Built-in 382 makes a connection object and moves the state so that odbc_connecte reports ready. 1757 disconnects and ends the transaction. The rows still marked absent keep answering as absent. Mapped-class statements still see the not-connected defaults. The catalog built-ins, 387 and 1756, should type columns in a way that agrees with psql on the PostgreSQL cluster. A batch run should commit when it succeeds and roll back when it ends on an error code, both checked through psql.